The poll output code and its tests do not match the project's formatting conventions. A few one-line function bodies sit on a single line, and the `public:`, `private:` and `protected:` labels in classes start at column zero instead of being indented. Several long expressions and test calls run past the line limit or wrap in inconsistent places. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

The poll output file holds the helpers `ResultOf` and `ReadNow`, the `CsvOutput`, `JsonOutput` and `TableOutput` classes, and the row-building code for the live table. Functionally it is fine. The layout, though, does not match the formatter's settings. The short free functions have their bodies on the same line as the signature. The access specifiers are flush with the `class` line rather than indented two spaces. The concatenation that builds a table row, which joins the name, value, result name, latency and change count, breaks at `"  "` in a different place than the formatter would choose.

I am making this a pure reformat rather than tidying anything by hand. If I restructured the code at the same time, for example by pulling the row concatenation into smaller pieces, a reviewer could not tell layout noise from real edits. So every token stays the same. Only whitespace and line breaks move: the two helpers get expanded bodies, the labels get two-space indentation, and the row expression re-wraps so that the `"  "` separator ends the line and `std::to_string(entry.changes)` starts the next.

The same formatter pass touches the poll tests. Long `Kelomr({...})` argument lists are re-wrapped, the `EXPECT_NE` on the JSON latency check is split, and `protected:` in `KelomrDemoTest` is indented. Other files in the project probably have the same drift, so a project-wide formatter pass is worth a look. I will keep this change to the poll output and its tests, though.

Nothing here needs a new test. The existing ones already pin the behaviour that must not change: CSV rows per round, JSON lines with `round`, `tag`, `value`, `result` and `latency_ms`, and the live table drawing. They should pass untouched. The one edge worth confirming is string literals, because re-wrapping must not split or alter them. Raw strings such as the JSON expectation stay intact and stay on their line; only the argument after them moves to a new line. The CSV header text stays byte-for-byte the same. A formatter check in CI would stop this drift from coming back, but that is a separate decision.